Menu items cannot carry choosable options today, such as size or extras with a price difference. So an order line cannot say what the guest picked, the kitchen board cannot show it, and reports cannot show which options sell. We want option groups on menu items, the chosen options on order lines and the kitchen board, and an options sales report.

This header declares the toJSON overloads for every domain record and report row. It also has a template that renders any vector of them as a JSON array. The new records are option groups, the options in them, the option chosen on an order line, and the option sales report row. Each one needs a declaration here so the serializer file can define it. Other places need to call it too: the kitchen board renders a line's options with toJSON(i.options), and the report handlers will probably need it as well. I am putting each declaration next to its relatives. The menu and option records go after MenuItemPortion, and the report row goes after TaxBreakdownRow.

One thing needs a note. In the JSON for an order-line option, "id" is the chosen option's id, not the row's own id, because the page compares choices by that id. I am writing the fields in a short comment so callers know what they get: id, group_id, group_name, name, price_delta. A test should check that key mapping on the line options. It should also check that a group with no options still gets an empty "options" array.